The change token on a store does not change when a restore is copied into the open connection. Anything that caches against the token then keeps serving data from before the restore. The token must change after a restore so that cached views know to reload.

The token currently seems to be built from signals like data_version and the change count. Those cover commits made through this connection and, as the existing ChangesWithCommitsOfOtherConnections test shows, commits made by other connections. restoreDatabase is different because the online backup writes pages straight into this very connection. data_version only moves for changes made by other connections, and the backup does not go through the statement change counters, so neither signal moves. The schema cookie is rewritten when the restored pages land, so I plan to fold it into the token next to the existing parts rather than add a manual bump inside restoreDatabase. Folding it in also covers any other path that swaps pages in underneath the connection. I still need to check how the token is composed and compared.

The test takes a backup to copy.sqlite, reads the token, and restores from that copy with safety.sqlite as the safety file. It then expects the token to differ. Restoring an identical copy is the hard case, since the content is unchanged and only the fact that a restore happened can move the token.